tarnwell-chaos accepts or mishandles bad option values. "--minutes nan" ends the run at once with status 0, an empty "--skip" quietly skips nothing, and any bad value is reported only as "bad option: --seed" (or similar), followed by the whole usage text. Every bad value should be refused with exit status 2, nothing on stdout, and exactly one stderr line. That line should name the option, say what was expected, quote what was given, and end with "; see --help". Scripts and users then learn what went wrong without a screenful of usage, and a bad value never passes for a clean run.

Today the chaos program treats a value it cannot use as a generic bad option. The existing seed test pins "tarnwell-chaos: bad option: --seed" for a seed one past the 64-bit maximum, and the usage follows on stderr. Worse, some values slip through entirely. A minutes value of "nan" ends the run at once with status 0, and an empty --skip list is taken as skipping nothing. The minutes parse probably goes through a floating-point conversion that lets nan, inf and huge values pass. The skip list probably splits on commas without checking for empty pieces or unknown names. Each option's value needs its own check and its own one-line refusal.

I want a message that states the accepted range and quotes the input. The message for the too-large seed becomes "tarnwell-chaos: --seed wants a whole number from 0 to 18446744073709551615, got: '18446744073709551616'; see --help". Seeds with a leading space, a plus sign or a minus sign have to be refused rather than read leniently, as a library number parser might. For minutes, nan, inf, 1e300, 0 and 20000 must all fail. I will keep the upper limit in one place and state it in the message. The skip list must reject "", "change,,kill" and an unknown name like "bogus". A --copies of 9 is out of range, and an unknown flag such as --bogus gets the same one-line treatment. The usage text should no longer follow these errors.

The test pins the exact seed message. For a table of bad arguments, it requires exit 2, empty stdout, and exactly one stderr line. That line must contain the option name (the first argument) and "; see --help". Stderr may arrive after the exit, so the check polls with test::waitUntil. It also checks that --version still prints "tarnwell-chaos" plus the version on stdout and exits 0, so the stricter parsing leaves that path alone. The test file needs <string> and <vector> included explicitly.